In the right-hand panel of the main GIS form, the page control's tab captions do not fit the panel's width at the current font size. They should be shown in the smaller 8-point dialog font so that both tabs' captions are fully readable without clipping.

In TfmValdrenGIS::buildRightPanel the page control PageControl1 gets a height of 180 and height constraints of 160 to 200. Its font is never set, so it probably takes whatever font is inherited, and at that size the two tab captions (the rubric tab being one) overflow the narrow panel. Shortening the captions would hide meaning, and widening the panel would affect the map layout. Dropping the page control's font to the 8-point dialog size fixes only this control.

I copy the existing font from PageControl1->Font(), set its size to 8, and assign it back with SetFont. That keeps the face and style and changes only the size. It needs the TFont header included. Whether the tab sheets inherit this font, or need their own setting, still needs a look. A test should check that the page control's font size is 8 after the panel is built and that its other font attributes are unchanged.